The installer keeps part of its run state in loose globals scattered across several source files: whether the install needs program files, the folders that held deleted files, FILE line counts, files to change, signatures remembered, the disc-search timing, and the list of files an unattended run gave up on. The state object is meant to be the one place that is reset as a whole at the start of every run and in the tests. Because these values sit outside it, they can leak between runs and tests. All of this run state should live in that one object.

Today the download side keeps `files_given_up` as a file-level vector. `download_attempt_failed` appends a manifest path to it, and `grab_files` sets `got_failed_install` when it is non-empty. `remove_emptied_folders` walks the global `deleted_files` in reverse. `rename_install_folder` checks the global `this_install_has_exes`. Those two globals, and `file_lines_read`, are defined in the directory reader. `files_to_change` and `signatures_remembered` are defined in the examination code. The install state header says it is one object reset as a whole at the start of every run and in the tests, but these values are not part of it. So whatever resets it does not touch them. Some get cleared by hand in `read_directory` or `examine_files`. `files_given_up` is probably only emptied by whatever else touches it.

I am moving each of these into the state class as a public member with a default initialiser. `next_check_time` (-1.0f) and `found_thing` go there too, for the disc search. Then a reset of the object clears them all at once. Keeping them as globals with extra reset calls would be the other way. But it would leave several reset sites to keep in step, and the header already promises one object. Each use turns into `install_state.x`. The explicit clears in `read_directory` and `examine_files` stay, because they work per destination within a run and not only per run. `files_given_up` now lives as long as the state object. Its comment says it is kept until the next installation starts, so I need to check that a reset really happens at that point and not mid-run. The replace_file include that comes along with this change also needs its callers checked.

The extern declarations go from both headers. The examine comment should name `install_state.this_install_has_exes`. The tests must read the members through the state object. A test should check that the exe flag and the sizes are counted afresh for each destination. It should also check that a reset empties `files_given_up` and `deleted_files`.